A record store name that is a libpq connection string with a typo, such as "host=127.0.0.1 prot=1 password=s3cret", is taken for an SQLite file path, and its password shows in full in error messages. Such names should be refused, with libpq's own reason given, and the password masked even where the name became part of a path.

Today a key=value name counts as a server only when STORE_IsPostgreSQLKeywords accepts every key. A name with an unknown key like "prot" fails that check, so STORE_Open passes it to STORE_OpenSQLite as a file path, which probably creates a file. The _Passwords scanner also returns nothing unless that check passes, so "password=s3cret" leaks into messages. I want STORE_Open to refuse a non-server name whose last path part looks like key=value text and contains a space or tab. STORE_IsPostgreSQLKeywords gets an optional pError so the message can quote libpq, e.g. invalid connection option "prot". Passwords are found by looking for "password" after a space, a '/' or the start of the text, then "=" and a bare or quoted value, whether or not libpq accepts the string.

The broader scan has a cost. A plain path such as "/srv/line/password=x.db" now has "x.db" masked. So that test case becomes "/srv/line/records=1.db". The tests should cover the refusal message and masking in both the bare string and the path form, and check that the secret appears nowhere.